When a user saves an icon list and keeps the name the dialog proposes, the program writes that name with the list type added (an .ovilst file), but nobody asks first if that file already exists. An earlier list with the same name can be silently overwritten. The save dialog should ask before replacing the file that will actually be written. No should leave the file untouched and keep the dialog open. Yes should replace it. This protects saved icon lists from accidental loss, and the same behaviour should hold for the other save dialogs.

Today the shared file-dialog code hands the request's default extension to Qt through setDefaultSuffix and relies on Qt's own overwrite confirmation. Qt asks only about the name as typed, and it adds a suffix only to a name without a point. The program builds the path it writes from the chosen name, the picked filter and its own extension rule, and that path can differ from the one Qt checked. So keeping a proposed name like the icon list's leads to a file that already exists being replaced without any question. A desktop's native dialog would also ask its own question about the typed name.

I plan to put the check where the path to write is decided. A save dialog subclass uses the non-native dialog and turns off Qt's confirmation. In accept it works out the real file through savedFilePath with the picked filter. If the request's mustExist is set and that file exists, it asks a Yes/No warning with the text from replaceQuestion, with No as both the default and the escape button. On No it returns without accepting, so the dialog stays open. A selected folder is still just opened. The fix sits in the shared dialog code, so every save path whose request sets mustExist gets the question: the case-project archive export, and probably others.

The test for this caller drives the real dialogs. It writes an old list file under the proposed name into iconListFolder, snapshots it, and runs the save twice, answering No and then Yes. Each run enters an empty name so the proposal stays. The test checks that the question names that file. On No the dialog must still be open (the test then rejects it so nothing hangs), the save reports failure and the snapshot is unchanged. On Yes the save succeeds and the file holds only the new icon path. The whenUp and enterName helpers currently live in one test file, so I move them into a shared support header that this test and the project tests can both use.